When a RECREATE statement's drop is refused, so the old object stays, the parser still goes on to file the new object, its constraints and its links in the collection. The model should then show no change at all, because the server rejects the whole statement.

Right now ParseCreate calls DropForRecreate when it sees syIBRecreate, ignores the outcome, and parses the rest of the statement into whatever Objs() holds. DropObject can refuse, probably because of dependents, and the old object then stays where it was. The parse still files a second definition under the same name, or files its constraints and links against the old one. To avoid that I make DropForRecreate return bool. It returns true when there is no collection or nothing to drop. After the drop it checks again with FindByKind, and it returns false if the object is still found.

In ParseCreate, when the result is false I set the collection to nullptr. The statement is still read to its end, so token flow and error reporting stay as they are, but nothing gets filed. I prefer this to skipping tokens by hand, because the body parsers already handle a missing collection. The first thing DropForRecreate checks is Collection() == nullptr, which points that way. I put the old Objs back in a scope guard's destructor, so it is restored on every exit, even if parsing throws. Tests should cover a refused RECREATE TABLE: the old table must stay unchanged, with no new constraints or links. They should also cover a later statement, to check the collection is restored, and a RECREATE of a name that does not exist, which must still create the object.